The helper that asks the browser for a pictured page's visible text lives only in this test file, so other tests that compare rendered pages cannot reuse it. The text-reading helper should be shared through the common test environment, so every test reads shown text the same way, with the same waiting and failure message.

Right now this file defines a local shownText that takes a PageSnapshot, runs "document.documentElement.innerText" through the snapshot's view and page, and then waits up to 120000 ms for the answer. If the answer never arrives it fails with "the page never told its text". expectSameAsSources calls it on both the optimised page and its source when compareText is set. The logic is generic and belongs next to the other testenv helpers, such as waitFor and PicturedPair, rather than being copied into each test file that needs it.

So I'll move it into the testenv namespace, probably in the shared test environment header and source. I'll keep the behaviour exactly as it is, including the timeout and the failure message, so results don't change. Then I'll delete the local copy here and call testenv::shownText in expectSameAsSources. The shared version still needs its own includes for QString, QVariant and the gtest EXPECT macros. The existing text comparison in expectSameAsSources should keep passing unchanged, and that confirms the move.